The per-pixel step of the vectorised error-diffusion dithering path is not reliably inlined into each row's loop. When the compiler emits it as a call, every pixel pays that call overhead, and this slows a loop that is already bound by each pixel waiting on the one before. The step and the two variants it dispatches to should always be inlined there, on every supported compiler.

Today `step<Kernel>` is a static template that dispatches with `if constexpr` on `Kernel::divisor`. When the divisor is 16 it calls `Nearest::step_carrying_next<Kernel>`, and otherwise it calls `step_carrying_error`. Both are sizeable SSE bodies that work on `__m128i` lanes. Only the start of the `step_carrying_error` body is visible to me, but the `step_carrying_next` body builds a tournament search over the inks plus the share computation. Being defined inside the class body, they are implicitly inline, but that is only a hint. With bodies this large, the compiler's cost model can decide against inlining, and then each pixel pays a call and loses register allocation across the loop. The critical path runs pixel to pixel, so that overhead adds straight onto the per-pixel latency. I take the fifth-of-the-time figure as the cost I am addressing, and it goes into the comment.

The fix is to mark all three functions `[[gnu::always_inline]]`. I mark the two inner ones as well as `step`, because inlining `step` alone could still leave a call to a large variant inside the loop. Raising inlining limits through build flags would be fragile and would affect the whole build. Manually merging the bodies into the row loop would destroy the clean split by `Kernel::divisor`. The attribute is GNU-specific, which GCC and Clang accept. I still need to check whether the project builds with MSVC, where it would probably be ignored with a warning. The behaviour must not change. A test should compare the dithered output against existing references for both divisor-16 and other kernels, and a benchmark should confirm the speedup.